Several places each define their own small RAII helper that pins the random draw for a scope and clears it afterwards: the chess tests, the checkers tests, and the checkers and chess command runners. The four copies differ in name and in whether they block copying. One shared, non-copyable helper in the app random header should replace them.

At present each file wraps app::OverrideRandom and app::ClearRandomOverride in its own local guard. The chess search test has a RandomOverride struct, and the checkers search test has a RandomOverride class. The command runners use FixedDraw and TFixedDraw. These do the same job, but the test copies leave the copy constructor and copy assignment available. An accidental copy would then clear the override twice, or too early. Keeping four versions also invites them to drift apart.

I am adding TFixedRandom to the app namespace, next to OverrideRandom and ClearRandomOverride in the random header. It deletes copy construction and copy assignment, as the runner versions already do. In this chess test file I drop the local RandomOverride and write app::TFixedRandom where the draw is fixed, both in the best-move logging test and in the loop over draws for mates and lone moves. The checkers test and both command runners change the same way. I could have made the runner helpers shared, but a class that sits beside the override functions is easier to find. Behaviour should not change, since the constructor and destructor make the same calls as before. The existing tests are the real check here: the best-move, mate and lone-move expectations should still pass unchanged.